When a report run's buffered record writes fail, for example because the disk fills up, the failure happens as the files close at the end of the run. No routine is left to see it. The only effect is that a work file is not moved over its target, and the user is never told which files were left incomplete. Writes made outside a run, such as a dialog posting or saving a set-up, are also held back, so their callers cannot learn of a failure either. A run should end with a message naming the files that could not be written, and a write outside a run should fail at the call itself.

Today DirectFile::Write keeps records in the state's pending buffer and writes them out only once the buffer reaches kMaxPending or the file is flushed. The last flush usually comes when the final handle closes. If WriteAllAt fails there, State::Flush (or TextFile::Flush) calls NoteFailedWrite(fd), which records the file's device and inode in a set. MoveFileOver checks that set so it never renames a failed work file over its target. Nothing else ever reads the set. The user gets no message, and a Write made outside any RunFileCache returns true even though its record may never reach the disk.

I want two behaviours, and they depend on whether a run is in progress. Keeping().depth already tracks that, probably raised and lowered by RunFileCache. Outside a run, DirectFile::Write should flush on every call so its return value tells the truth. Batching only pays off inside a run, where the same files are rewritten many times. Inside a run, a failure should be recorded together with the file's path, so the failure can be reported by name after the run. I'm turning the set into a map from FileKey to path, and I'm moving it below RunKeeping so NoteFailedWrite can look at Keeping().depth. Outside a run NoteFailedWrite returns early, because the caller has already been told. I still need to check that every TextFile write outside a run also reports its failure to its caller, since that path will no longer note anything. The map uses emplace, so when a file fails twice the first path recorded is kept, and each file is listed once.

One alternative is to raise an error from Flush directly, but a flush run from a destructor has nowhere to send it. Another is to let each routine check its own files before closing, but that would touch every routine of every run. A single collection point drained after the run is simpler. I'm adding TakeFailedWrites, declared in the header. It first calls FlushPendingWrites so anything still buffered gets its chance to fail. Then it collects the paths, clears the map, and sorts the paths so the message is stable. MoveFileOver's handling should stay as it is: a work file whose failure it has already dealt with should probably not show up again in the run's list. The test will confirm that.

On the UI side, RunReport has to close the RunFileCache before it asks for failures, so the cache needs its own inner scope. After that scope, a new ShowFailedWrites builds "Could not write" followed by each file name and shows it with the diagnostic caption, much as ShowNotAvailable does.

The existing move test should lower RLIMIT_FSIZE and write two files inside a run. Every Write there must return true. It should then write a third file outside a run and expect one of its Writes to fail at once. MoveFileOver must refuse and leave the target untouched. TakeFailedWrites must list only DATA.TMP, because the work file's failure belongs to the move and the outside file's failure went to its Write. A second TakeFailedWrites call must come back empty.